When an X Input motion event is not kept (a touch screen's move emulated for the pointer), looking up its move empties the whole stored queue. Every later real pointer move is then lost and reported as having no position. Each later move should still be found by its own cookie.

Right now xiMoveOf pops entries off the front of xiMoves until one's cookie matches the event's cookie. If it never matches, it pops everything. That is exactly what happens when takeXiMove did not keep a move, such as a touch screen's emulated pointer move flagged XIPointerEmulated. The lookup for that event drains the moves saved for events queued after it, so those later events find nothing. Xlib numbers cookies in the order it queues events, so the queue is ordered. I only need to drop entries whose cookie comes before this one, compared as a signed difference so wraparound still works. Then I take the front entry only if it matches exactly. Otherwise I return false and leave the later entries in place.

The test should push moves with cookies 40 to 43, with 41 flagged emulated, and clear each event's data as SDL would after handing it on. It should then expect 40, 42 and 43 to give their positions and 41 to give none.